The landscape tool turns a patch description into a model file and a patch table, but it gives no map of the patches. Users want a population map that shows the patch outlines, each filled by the population that patch became. Patches that were dropped should not appear on it. They also want the patch numbers of the cells as a raster they can open in a GIS. The model should name its map file so the map opens alongside it.

At the moment LandscapeTool writes only the .mp model and the -patches.csv table. PatchLandscapeMap fills each polygon with patch.id, which is only correct when patch i is population i. After a build some patches are dropped, so patch ids and population numbers no longer match. I'll add a populationOfPatch vector to TPatchMapOptions, indexed by patch id, where 0 means the patch is left off the map. When the vector is empty the old identity mapping still applies, so other callers behave as before. I'm not adding a second map builder, because the outline tracing and simplification should stay in one place. The tool fills the vector from work.Build.Rows. It sizes the vector to the patch count plus one and bounds-checks each id, so a stray id does nothing. The tool then writes heath.map and heath-patches.tif, calls document.SetMapFile before output, and adds both paths to the inputs.Problem check so neither can overwrite an input.

The test needs to pin down several things. The first line of the model must name map=heath.map. Reading the map back must give polygons filled {1, 2}, so dropped patches are absent. The raster cells must hold the exact patch numbers, including patches that have no population. The existing checks that the output bytes are stable and that the dropped row stays in the table should still pass.